Several server test fixtures each carry their own private copy of the same two helpers: one that collects the error word of every reply to a statement list, and one that counts the records a select returns. The bulk test fixture has them, and so does the trust SQL fixture. In the bulk front-end tests, two long tests also repeat the same dozen lines that build and fill a table of numbered rows and open it on the second front-end. The copies can drift apart. One shared version of each should serve every fixture, and each test should say briefly what it is doing.

Today the bulk test fixture defines `errors`, which runs a statement list through `run_sql` on `link_->l_port` and gathers `head(b).h_err` for each reply. It also defines `count`, which runs a select, checks for exactly one `RDB_OPEN` reply, adopts the result, reads `t_count` and closes it, or returns -1. The trust SQL fixture has word-for-word the same pair. Both fixtures derive from `ServerTest`, and both helpers only use its `link_` plus the free functions `run_sql`, `head`, `adopt_result` and `rdb_close`. So `ServerTest` is the natural owner of both.

In the shared header I declare them as members of `ServerTest`. I define them out of line as `inline` functions after `head` is defined, because `head` comes later in the header than the class body. With the definitions placed after `head`, the header still compiles and can be included from several test files without duplicate-symbol trouble. Once they live there, both fixtures drop their copies. The trust fixture keeps `run`, which calls `errors`; that call now resolves to the base-class member, so `run` needs no change. I'll still grep for other fixtures that define an `errors` or `count` of their own. A leftover copy would quietly hide the shared one whatever its signature, so calls in that fixture would use that local version rather than the shared one.

The second repetition is inside `BulkFrontEndsTest`. Both `ManyRecordsChangedInOneTransactionAreBusyForTheOtherFrontEnd` and `LargeFindsSeeRecordsBusyOnTheOtherFrontEndAnywhereInTheirBatch` do the same steps with `kRows` of 3000:
- create table `rows (n int)`;
- open it on `link_`;
- fill a 16-byte-per-record buffer with n = 0 to count-1;
- insert it in one `rdb_insert`;
- open it again on `lb_`.

I'll pull that into a fixture method taking the row count and an out-pointer for the second front-end's table.

The method must be void. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in void functions, and a helper that returned the table pointer couldn't use them. So the handle comes back through a `rdb_table_t **`. Callers initialise it to nullptr and wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed create or insert would only end the helper, and the test would go on using a null table. The `link_`-side table from `rdb_open` is not returned, which matches the old tests: there `t` was never closed either. I'm not changing that lifetime here.

The buffer size now comes from a runtime int, so I build it as `std::size_t{16} * static_cast<std::size_t>(count)` to keep the multiplication unsigned and avoid sign-conversion warnings. The index arithmetic `16 * i` stays as it was. The record size of 16 is hard-coded, as before. If the table layout ever changes, both the buffer and the offsets have to move together, and now they sit in one place.

This is a refactor, so no new test is needed. What matters is that the existing tests still pass unchanged:
- the two bulk front-end tests, which still see the same 3000 committed rows and the same busy and free marks;
- the trust SQL tests that go through `run`;
- any tests that call `count`.

A build of every test file that includes the shared header will catch name clashes or redefinitions.